The two programs' hub windows (the wizard's frmMain and the main program's frmMain) each declare their own copies of the same agent list frame and agent edit panel controls under the same design names. Each window also builds the panel's labels, text boxes and buttons separately. The copies can drift apart in names, captions or behaviour. The agent frame and panel should be declared and created once and shared by both windows, and the wizard window should keep behaving as it does now.

In the wizard's frmMain header, fraAgents, lstAgents, the three agent buttons, fraEditAgent, the three text boxes and cmdResolveName/cmdOK/cmdCancel are all public members. A private Boxes() returns an AgentBoxes over the text boxes. The main program's frmMain declares the same set, plus the three name labels, and keeps an AgentBoxes member. BuildControls in the wizard creates the panel controls by hand with their captions and twip places. That duplication is the problem.

I'll move the shared members into a struct in the agent controls header, together with Boxes(). Both hub windows then inherit it alongside QtHub, so existing code that writes fraEditAgent or txtEmail keeps compiling unchanged. A helper creates the panel's controls in fraEditAgent with their names and captions. An optional places argument covers a window that positions by twips. The wizard passes none because its grid layout places them, and it still sets its own icon on cmdResolveName. I could have used a member object such as agents_.txtEmail, but that would touch every use site. Inheriting keeps the design names as they are.

The wizard's private Boxes() declaration has to go, because the inherited one replaces it. The labSetup* labels were never used after construction, so they become locals in the instructions lambda. A test should pin down that the panel controls exist under their object names with the same captions: "First name:", "Last name:", "E-mail address (optional):", "&OK" and "Cance&l". It should also check that the resolve button has no caption and keeps its tool tip, and that Boxes() wraps the three text boxes.